The fleet CSV tells you whether each machine is running now, but not whether it answered its last scheduled power-off. Anyone scanning the CSV for machines that missed the most recent shutdown has to work it out from the other columns. Please add that answer as a column at the end.

PrintFleetCsv writes one row per machine, ending with last_end and a running flag built from totals.Running. The summary already carries a LastPowerOffAnswer for each machine, and the JSON summary and the people-facing fleet table are also gaining this answer, so the CSV is the output still missing it. I add a last_poweroff column at the very end of both the header and each row. Appending it, rather than placing it next to poweroffs_missed, keeps every existing column at its current index, so scripts that read columns by position keep working. I spell the value with LastPowerOffName so the CSV uses the same words as the JSON and the table.

A machine with no schedule or no runs has the answer None, which is written as "none" rather than left empty. That is different from the optional last_end field, which is left blank when absent. A test should check the new header text. It should also check rows for a missed machine, an on-schedule machine, and an unscheduled machine, each getting the right trailing word with the columns before it unchanged.